IPTC metadata in JPEG files is read from the raw file bytes. A writer spreads Photoshop image resources that outgrow one APP13 segment over several segments, cutting anywhere inside a resource block, so the IPTC block is missed or read wrongly. The JPEG parser should be able to hand back the Photoshop resources of all such segments joined in file order, so that IPTC reading and the fuzzer search the real resource data.

Today the parser skips every APP13 segment as "Application 13" and never looks at what it holds. GraphicIPTC::ParseIPTC passes the whole stream to FindImageResource. That works only when one resource block sits in one piece inside the file. I want a public call, TakePhotoshopResources, that walks from SOI and stops at the first SOS, because writers put these segments before the image data. It keeps the payload after the 14-byte "Photoshop 3.0" identifier, with its zero, from each matching APP13 segment and joins them. I use a flag, mCollectPhotoshop, so ordinary walks such as Check still skip APP13 the old way. I do not make a second pass over the segment list, because HandleMarker already dispatches per marker and can return false at SOS when collecting. Segments shorter than the identifier, or whose identifier is different (say "Adobe_CM", or the zero replaced), are skipped. A failed walk keeps what was joined so far. The call then hands the data over with std::exchange, so the parser forgets it and a second call walks again.

The callers change with it. ParseIPTC saves the stream position, runs the parser, seeks back, and searches the joined bytes, or the original stream when nothing was joined. The fuzzer runs the IPTC search over the joined data as well and checks that the joined data is no longer than the input. Tests should pin these cases: two segments joined across another marker, an empty segment next to a foreign APP13, an identifier without its zero, segments after the scan left out, a truncated second segment, no SOI, and a repeated call giving the same result.